The Docker client cannot send a request whose body is a large file. An image archive for a load, for example, would have to be held in memory whole. We want a request body streamed out piece by piece as it is sent, with the engine's streamed line answer read as a pull's is. A body that is too short, or a failure partway through, must still be reported as an error.

The Transport interface has three ways to send. send() takes a Request whose body is an optional string. send_streaming() hands the response lines to a LineSink. send_streaming_bytes() hands the response bytes to a ByteSink. Every request body therefore sits fully in memory. In the curl transport, a POST body is given with a known length because the engine refuses a chunked start. For an image archive I want a new pure virtual method that takes a length and a pull-style source of bytes. The answer still goes to a LineSink, the same as send_streaming(). The length stays explicit so the transport can announce the size, and the engine gets a plain body rather than chunks.

In curl this needs a read callback. Like on_body, the callback must not let exceptions unwind through libcurl, so it stores them and aborts the transfer. The Content-Type for the body comes from the caller. That means curl's empty-POST blanking of the header has to be skipped for uploads. Every Transport implementation, the fakes and fuzz doubles included, must override the new method. A fake that reads the body in full and throws ConnectionError when it comes up short lets a test pin down the early-end case. A test should also check that an error line in a 200 stream is still raised. That probably means sharing pull's error-line handling with the load path.